Plain message boxes use Qt's application display name as their caption. Setting that name also makes the window system append it to every window's caption, e.g. "提示 — …". We want plain boxes to keep showing the app title, such as "车辆管理", without altering every other window's caption.

Right now MessageBox::plain passes QGuiApplication::applicationDisplayName() as the caption. One way to get "车辆管理" on those boxes is to call setApplicationDisplayName. That has a side effect: the window system then appends the display name to every window caption, so a titled box reads like "提示 — …". The caption belongs to MessageBox, so I'll keep a title of its own in a file-local variable. I'll expose it through a setter and a getter on MessageBox instead of relying on Qt's display name. If no title is set, the getter falls back to QGuiApplication::applicationName(), so plain boxes still get a caption.

The header comment on plain needs updating, and the test that set the display name should set the new title. The test should pin down that a plain box's caption equals the title that was set. Wherever startup code sets the display name, it probably needs switching over, and I still need to check that. Separately, the login flow will set the main window's geometry to the primary screen's available area before showMaximized. Without a window manager, the maximise request alone does nothing.